When a category cannot be stored because memory runs out, the code reports it as "too many categories". In the version-writing path, a failed category lookup is caught only when it equals that one value. Memory exhaustion should be told apart from a full category table, and every caller should treat any failure as failure. Data sets built for one task also need to be released reliably on every exit path.

Right now find_or_add_ctgr returns kNoCategory both when the table is full and when allocating the name or the category fails. That reports an allocation failure as "too many categories". I am making the allocation case return a distinct kCategoryNoMemory. Once that happens, conflict_versions's test `index == kNoCategory` would let the new code through and cast it into e->ctgr. So I am changing the test to `index < 0` there, and the same in carry_category and the scanners' category_index. The readers map each failure to its own status: too many categories, or no memory. A test should force an allocation failure in find_or_add_ctgr and check that conflict_versions returns false and the readers report no-memory rather than too-many-categories.

While I am in write_versions, I am also replacing the hand-paired construct_db/release_db with scoped_db. It moves out of the command file into a shared header so this file and the digest reader can use it. write_versions then has no release to forget, and the release_db before read_side's early return goes away. scoped_db is non-copyable, so binding a reference to data.db is all the code needs.